Several test files each carry their own copy of the same small helpers: one turns a list of report lines into parsed entries, one prints a nested tree as text, and one walks a tree to check that every child points back at its parent and counts the nodes. The copies are spread across the entry-tree tests, the archive tests, the stats tests and two fuzz tests, with small differences between them. These helpers should exist once and be shared, so that a fix or improvement reaches every test and all of them check trees the same way.

Right now the entry-tree test file defines parse_all, shape and check_links in its anonymous namespace. The stats test has its own identical parse_all. The archive test has shape and check_links again, written for archive_t instead of entry_tree_t. The two fuzz tests each inline the parent-link walk with an explicit todo stack and ASSERT_EQ(node, c->parent()). That makes five copies of two or three ideas, and they already disagree: the entry-tree and archive versions report with ADD_FAILURE and return a count, while the fuzz loops use ASSERT_EQ.

My plan is two shared test headers. One holds parse_all over parse_line, built on boost::optional. The other holds the shape printer and check_links. Both node types offer the same interface: entry().path, children() whose elements support get() and dereference, and parent(). So I can make the shape printer and check_links templates over the node type rather than writing overloads. I will call the printer tree_shape, because a bare shape in a shared header is a generic name that could clash with a local in some test. check_links keeps its name and its size_t node count, since the entry-tree tests compare that count against 4u and 2u. parse_all is not a template, so it has to be inline to avoid duplicate definitions if several test files end up linked into one binary. The checks header also needs gtest for ADD_FAILURE.

One behaviour change needs care. In the report fuzz test, ASSERT_EQ inside the loop ends the whole test at the first broken link, while in check_tree it only returns from that helper. With check_links, the failure is recorded, the walk stops, and the fuzz loop goes on. That can produce more failure messages, but a failure still fails the test, and it makes the fuzz tests match the others. In check_tree, passing a temporary entry_tree_t(entries) to a const reference is fine, and the early return for empty input stays where it is.

Besides the five call sites, the test build has to find the headers by their bare names, "parse_all.h" and "nested_tree_checks.h", so the test directory probably needs to be on the include path. I still need to check that in the build files, and to check that nothing else in those files already defines tree_shape or check_links. The local helpers make() and levels() stay where they are, because only one file uses each.

For tests, the existing expectations are the right ones to keep: the strings such as "/r[/x,/y]", "/a[/a/b[/a/b/c],/a/e]" and "a[b,c]", and the node counts after copying and assigning a tree. If they all still pass unchanged on both node types, the shared templates match the old local helpers exactly.